The chart windows, and the tabular viewer opened from them, don't reliably open centred on the screen, so they can land wherever the window system puts them. They should open centred, like the rest of the shell's windows. The chart tests should pin that placement down for all three chart windows and the viewer. They should also check the icon shown with the "Save Output" question that appears when returning to the main menu.

Today ChartWindow::Form_Load only resizes the window to 900 by 640 and fills in the output file name, and nothing places it. I plan to call shell::CentreOnScreen in Form_Load right after the resize, so the centring uses the final size. Centring before the resize would place a window of the wrong size. I also need to confirm the tabular viewer centres itself the same way, and add that if it doesn't.

For the test, I'll open the peak heating, monthly energy and source energy charts one after another. That gives one window of each kind, since a chart from another window opens its own. For each I'll check the window exists and that shell::test::CentredOnScreen holds, printing the window title on failure. Then I'll open the tabular viewer on the monthly summaries (page 3) and check that it is centred too. The windows are ChartWindow pointers of mixed origin, so I'll loop over an explicit std::initializer_list of ChartWindow*, which needs the <initializer_list> include. The existing unsaved-results test already checks the text and title of the "Save Output" question. I'll extend it to pin the icon as model::MsgIcon::Information, so a change to a warning or question icon gets caught.